The join tests keep cancelling in a test of its own, with its own set of parts, its own event hook and its own table. That table covers only a few cases, and it repeats setup that the block-copy and refusal tests already do. I want cancelling checked inside the tests that already describe a join. Answering No should be shown to change nothing of the joined result on ordinary sets, on empty-part sets and on very large sets. Answering Yes should be one more way a join ends with its messages and the folder exactly as it was. The file should also match the split tests in layout.

Today the file has three join tests. CopiesEachPartInBlocksAndCountsEmptyPartsAsDone runs a table of part sets and checks several things: progress after each block, that an old destination survives until it is replaced, the snapshot, and the Flush plus SyncFolder count. RefusesBeforeWritingAnything runs setups that must end with one message, an unchanged snapshot and no CreateTemporary. JoinCancel builds its own 150000-byte set. It clicks Cancel at the fourth and seventh block pauses and drives the answer through questionDefault. It then checks codes, the snapshot and PartsBegun. The cancel paths are only looked at on that one set, and most of its setup duplicates the other two tests.

I want to fold cancelling into the existing tables. For No, I give the block-copy cases a cancelNo flag. When it is set, the onEvents hook clicks cmdCancel at every block pause after recording progress. That is stronger than the old two clicks, because it shows the button keeps working after each No. It also covers sets with empty parts and the set past a float's exact range. I turn it on for the empty-part case and the large case. I leave it off for the case with an existing destination and the all-empty case, so those keep their plain message lists. The expected codes are then one kMsgOverwrite if the destination exists, followed by one kMsgConfirmCancel per recorded block pause. Everything else the test already checks, such as progress, old-file survival, the snapshot and the sync count, must hold unchanged. That is exactly the claim "No changes nothing of the result".

The answers need care. The case with an existing destination needs Yes to the overwrite question. Cancel questions must get No. So I set display.answers to {Yes} only when destExists. I am probably relying on the fake display answering No once its scripted answers run out, and I should confirm that default before relying on it.

For Yes, the refusal test becomes a test that each case ends with its messages, once, and leaves the folder as it was. Its expected value turns from one int into a vector of ints. I add two rows. One cancels at block 2, answers Yes, and expects kMsgConfirmCancel then kMsgCancelled. The other does the same over an existing "old" destination, answers Yes twice, and expects kMsgOverwrite first. The snapshot comparison then proves the old destination and the set survive the confirmed cancel. The CreateTemporary count of zero cannot stay, because a cancelled join has begun writing. The snapshot check ("and no temporary file") covers the leftovers instead. The PartsBegun check goes away with the old test. I accept that because the folder comparison is the behaviour users see.

There is some tidying along the way. I collapse the case struct onto a few lines under a describing comment, as the split tests now do. I alias JobFixture as J to keep the lambdas short. The part-2-missing setup uses ::unlink, in line with the other POSIX calls in the file. The functional include can go if std::function still comes in through the fixture header, which needs a look. The Flush plus SyncFolder expression is simply inlined.

Edge cases the tests should pin down: a cancel at the last block pause, answered No, must still finish normally. The empty-part set must still report 100% for empty parts even with dialogs in between. A part 004 that is not of the set must stay untouched throughout. And a stale MessageCode, such as kMsgConfirmCancel, must neither suppress nor fake a question.